A numeral whose exponent is cut off by the end of the source text, as in "x = 1e" or "x = 1e+", should be rejected as "malformed number", the way it used to be. It should not quietly lex as a number followed by a name.

In read_numeral, after e/E (or p for hex), I read one character, and a second if the first is a sign. The exponent is taken only when lisdigit holds for that last character. At the end of the text, c2 is EOZ, so no exponent is taken and the letter falls through to start the next token. "1e" thus stops being malformed. I add c2 == EOZ to the condition. This saves the letter and any sign, sets current to EOZ, and leaves the text "1e" or "1e-" for luaO_str2d to refuse. I keep the digit rule for every other follower, so "2else" and "1e x" still split as before.

number_end, which finds where a numeral ends, must agree. When q reaches end, it runs p to end. The header comment should also list the cut-off exponent among the malformed cases. Tests should cover "1e", "1E+" and "0x1p-" at end of text, each reporting "malformed number", and check that "2else" is unchanged.